When the input overlay loses focus, it sometimes stays up even though the user has switched to another program, because the toolkit still reports one of our windows as active. In the other case, where focus should come back to the overlay, it sometimes does not actually receive keystrokes. The overlay should close whenever the X server says another program holds the focus, and should truly regain keyboard input when it takes focus back.

Today TInputForm::FocusLeft only deactivates the form when QApplication::activeWindow() is null and FocusWithAnotherProgram() is true. The toolkit's notion of the active window can lag. It may still name a window of ours while the server has already given focus elsewhere, and then the overlay wrongly concludes the focus was "taken back" and keeps itself alive. I want to drop the activeWindow check and trust FocusWithAnotherProgram alone, since it asks the server.

On the take-back path, activateWindow() on its own is probably not enough for an override-redirect window: no window manager acts on the request. So I also call a new helper, TakeInputFocus, on winId() right after it. The helper calls xcb_set_input_focus with XCB_CURRENT_TIME rather than the newest event time. The server ignores a focus change dated before the last one, and whoever parked the focus meanwhile probably dated theirs later. The helper also flushes, and it does nothing if there is no connection or no window. Its declaration goes in the header. A test should check both cases: the form deactivates when the server reports foreign focus even though Qt still has an active window, and the server's focus ends up on our window after a take-back.